The search session's pump wakes up every 50 ms even when nothing arrives, only to check whether it should stop. That wastes wakeups. It should sleep until a message, its deadline, or a stop request, and a stop from the command line must still end it promptly.

Today CSearchSession::Pump loops. Each pass waits on m_inbox for at most 50 ms, or less if the deadline is closer, and then rechecks done() and the clock. The short slice exists only so that bDone and the interrupt, which a stop request sets, are noticed soon. The cost is a wakeup every 50 ms for the whole pump. I want one wait straight to the deadline instead. That needs some other way to break it: a WakePump that any thread can call, and that pushes an empty SinkMessage into the inbox. The command line calls it when a stop comes. The pump then drains, rechecks done(), and returns. I still need to check that Handle treats an empty SinkMessage as a harmless no-op.

The deadline is in program time from zv::TickCount64, but the inbox waits in real time. So I divide the remaining time by zv::TimeScale() and round up with std::ceil, which needs <cmath>. Rounding up keeps a scaled run from waking just short of the deadline and spinning. A test should run a long Pump on one thread and call WakePump from another with a stop set, then check the Pump returns well before its deadline. It should also run under a time scale and confirm Pump still ends near its program-time deadline.